The page text layer groups a page's words into lines, and it does not yet know which tagged structure element each word belongs to. Screen readers and copy therefore lose the document's logical structure. The text layer should instead follow the PDF's structure tree: headings, paragraphs, tables and their language. Artifacts such as page headers should not be read as content.

Today BuildLines takes all of a page's PlacedWords at once and decides the page's direction inside itself through RightToLeftPage, which lives in an anonymous namespace. To write lines nested inside structure nodes, I need to build lines for just the words of one marked-content sequence. For that, each PlacedWord has to carry its MCID (-1 for none) and whether it is an artifact. If I call BuildLines once per node, the direction gets recounted from that node's letters alone. Then a Hebrew page quoting an English caption would read that caption left to right.

So I am exporting RightToLeftPage and adding an overload. It takes pointers to a subset of the page's words plus the page's direction, which avoids copying the words. The old signature becomes a wrapper that passes every word and the computed direction, so current callers keep working. A test should check two things. The wrapper's output should stay the same as before. A subset from a right-to-left page should still come out right to left even when its own letters are mostly left-to-right.